The benchmark's event-loop gap figure cannot be read on its own. It reports the longest time between ticks of a 1 ms timer, but on a loaded machine a long gap can simply mean the scheduler gave our cores to other programs. It can also mean our own thread was busy and blocked the loop. Today there is no way to tell those apart, so a bad number on a busy build machine looks the same as a real regression in the probe code. Each gap line, for both the idle run and the probe runs, should also say how much of the stall was this thread's own work.

Today the helper class in the anonymous namespace, GapMeter, holds a QTimer that ticks every millisecond and a QElapsedTimer. On each tick it records the largest nsecsElapsed since the previous tick and then restarts the clock. stopMs hands back that maximum in milliseconds, and main prints it with "%.1f ms", once after the 3 s idle loop and once per concurrency limit of 1, 2 and 4. That is purely wall-clock time. A gap of, say, 40 ms tells me the loop didn't run, but not whether our thread was computing or had been descheduled.

To split those, I'll also sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. On every tick I take the CPU delta since the previous tick and keep its maximum next to the wall-clock one. If the CPU delta is close to the wall gap, the stall is our own work. If it is small, the time went elsewhere, to blocking or preemption. The two maxima can come from different ticks. That is fine, because the label says "longest busy stretch" and doesn't claim to be a breakdown of the worst gap. It is still a clear upper bound on how long our own code held the loop. start() has to reset both maxima and seed the CPU baseline before the timer starts, or the first tick would measure CPU time back to process start.

Because there are now two numbers, returning a double no longer fits. The function becomes stop() and returns a ready-formatted QByteArray, "X ms (longest busy stretch Y ms)" with one decimal each. Both printf sites then switch from %.1f to %s with constData(). In the probe loop I keep the QByteArray in a named local until printf returns, so the pointer stays valid. I could return a pair and format at each call site, but keeping the formatting in one place keeps the two report lines consistent.

On edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this assumes Linux or a similar platform. That is probably fine for a benchmark, but the build targets still need a look. The QTimer callback runs on the thread that owns the meter, which is the main thread, so CPU deltas refer to the event-loop thread and not the probe workers. A check should confirm that the idle run shows a tiny busy stretch, and that the busy figure never exceeds the wall gap by more than clock granularity.